The print-run code still uses all-caps names for its own types. It takes `printing::PRINTOWNER`, `printing::NUPPRINTER` and `printing::PRINTREQUEST`, and it declares `PAPERFEED` and `PAPERCORRECTION`. The rest of the designer and printing code is moving to mixed-case names such as `DesignerPrinter`, `Designer` and `draw::Recording`, so these names stand out and make the code harder to read and search. This file's types, and the printing types it uses, should follow that convention: `PrintOwner`, `NupPrinter`, `PrintRequest`, `PaperFeed` and `PaperCorrection`. Nothing about how printing behaves may change.

Today this file does the paper arithmetic and drives a print run through a set of all-caps type names. `paperCorrection` turns a `PAPERFEED` into a `PAPERCORRECTION`. `setUpPaper` forces `LPSETSIZ` on a device that takes form paper and sets the paper size when the correction asks for it. `sheetPrints`, `paperFeedOf`, `printLayout`, `runSetup` and `printRun` take a `printing::PRINTOWNER&`, and the printer comes back as a `printing::NUPPRINTER`. The dialog hands back a `std::optional<printing::PRINTREQUEST>`. None of that logic is wrong. The only problem is the names.

The reason to change them is consistency. The printing namespace is moving its classes to mixed case: `NupPrinter`, `PrintOwner` and `PrintRequest`. The designer side is doing the same, with `DESIGNERPRINTER` becoming `DesignerPrinter` and `DESIGNER` becoming `Designer`. The two structs this module owns, `PAPERFEED` and `PAPERCORRECTION`, are ordinary value types with no reason to shout, so they become `PaperFeed` and `PaperCorrection`.

I am deliberately not renaming everything that is upper case. `print::PRINTINGDEVICE` stays as it is here, and it is probably handled in a separate step. Member names such as `LPSETSIZ`, `FHIG`, `FWID`, `NCARDS`, `NSADJ`, `NHADJ` and `NVADJ` also stay, and so do the methods `FORMVIEW` and `ORIENTATION`. Those names mirror the form-array entries and preferences they stand for, and renaming them would spread the change far wider than the type rename needs. Keeping this to type names only keeps it mechanical and easy to review. I also considered leaving the old names in place as aliases. I decided against it, because aliases would keep both spellings alive indefinitely.

The other parts that must move in the same change are these. The header has to update its forward declarations in `namespace printing`, the `PrintHooks` virtuals (`printDialog`, `makePrinter`, `copySource` and `paperWidth`), the two struct definitions, and the declarations of `paperCorrection`, `paperFeedOf` and `setUpPaper`. Every override of `PrintHooks` has to change its signatures in step. Otherwise `override` will fail to compile, or worse, a hook without the keyword could silently stop overriding. I know of a test designer and of `STAMPS`, and there are probably other designer kinds that still need a look. The definitions of the printing classes themselves have to be renamed wherever they live, along with any `static_cast` to the request type, such as the one the dialog result goes through.

There are few edge cases, but they need care. The aggregate initialisers in the paper-correction test depend on field order, and the rename leaves that order untouched. Return types of the `paperCorrection` and `setUpPaper` definitions have to match the header exactly. `setUpPaper` takes its `PaperFeed` by value so it can set `LPSETSIZ` without touching the caller's copy, and that must stay. Any remaining use of an old name should turn into a compile error rather than anything subtler, so a clean build across the project is the real check.

For tests, the existing ones should pass untouched apart from the spelling. That covers the `PaperCorrection` table, which covers shifts for landscape and edge-justified feeds as well as the case that sets the paper to 2032 by 762 tenths of a millimetre. It also covers the bookmark run that prints seven copies on a five-up form as two pages. Those tests pin down that the rename changes no behaviour, and I would not write new assertions for it.